The event command dispatcher looks up the current command list again for every line it reads. It does this even during long runs of continue-code commands, which never change that list. This makes interpreting events slower than it needs to be. The list should be looked up once per run of such lines. Behaviour must stay exactly the same when a return-code command ends, replaces or reloads the list.

Right now, DispatchCommands reads each line through CurrentLine. That calls LineAt, which calls CommandList, and CommandList works out the list from commandList.kind every time. For an own list that is cheap, but a common event's list needs its lookup repeated on every line. Continue-code handlers never change the list, so inside the loop the answer is always the same. I will resolve the list once, at the start of the dispatcher, and store it in a held slot on the interpreter. CommandList will prefer the held pointer and otherwise resolve as it does today.

The risk is a stale list. A return code's handler may end, replace or reload the list, so I clear the held pointer before calling that handler. I also clear it when the loop stops at the per-frame command limit, which means that path now breaks out of the loop and then returns 1. Because interpreters are plain values that get copied, such as a called event's child, a copy must never carry the pointer over. The held slot's copy and assignment will therefore null it.

Tests should check three things. First, a return code that swaps or ends the list makes later reads see the new state. Second, a copied interpreter resolves its own list. Third, running out of the per-frame budget leaves nothing held.